The reader holds more memory per channel than it needs. After the header is read, each channel keeps its parsed record fields and operation lists for the whole run, and the decoding plans point into them. There is also wide per-value bookkeeping. On recordings with many channels this adds up. I want a smaller per-channel footprint. Header errors must still be reported at the same point, and decoded output must not change.

Today Header_derived parses each channel's record spec into a vector of Record and its processing spec into a vector of operation lists, and stores both in Parsed. It then builds a fast DecodePlan at once, and that plan points into those vectors, so they have to live as long as the reader. The reader also keeps value_columns_ as size_t per value and a targets_ scratch vector. I want the header pass only to validate. It can scan the fields with scan_record_fields, check width, byte alignment and a non-empty record, count value fields, and check the number of operation lists, keeping none of it. DecodePlan will take the record spec and own its operations. It counts steps first so it reserves exactly the room it needs. The plans are then compiled once, in a new plan_decoding guarded by planned_, before the first record is decoded. decode_with compiles them all as well, so the general_only reference path can still be chosen before the first row.

Columns are capped by largest_column_count (65536), so uint32_t fits the per-value column. I still need to check where no_column and targets_ were used and make sure nothing relies on them. Parsed no longer needs the record and processing spec includes, but the reader source now does. Tests should check that bad specs still throw bad_record_size and bad_processing_spec at header time. They should also check that fast and general_only decoding give identical tables, and that calling decode_with before the first row works and is not overridden by the lazy plan.